The text helpers have no shared way to compare strings while ignoring ASCII letter case, to test a case-insensitive prefix, or to split text into lines when the line endings may be CRLF, lone CR or LF. One file keeps its own private lowercase routine. Callers need these operations in one tested place so they stop re-implementing them slightly differently.

Another file carries a private LowerCase in an anonymous namespace that only lowers 'A' through 'Z'. I am moving that logic into the shared text helpers, next to SplitText and PadLeft6, and deleting the local copy. The remaining users in that file then need to resolve to the shared one, which probably means checking that the header is included there. SameText checks the sizes first and then compares the lowered forms. StartsWithText compares a prefix-length slice the same way. Folding stays ASCII-only and ignores locale on purpose, so a byte like \xc4 never matches \xe4. That fits header-style comparisons such as Content-Length and a scheme prefix like "http://".

SplitText takes a single separator, so it cannot handle mixed line endings. TextLines instead scans for CR or LF and consumes a full CRLF pair as one break. A trailing terminator adds no empty final line, empty input gives no lines, and consecutive LFs keep the blank line between them. The tests should pin exactly those cases, plus the ASCII-only folding and the length mismatch in SameText.